The test that switches the server's default sink now asserts that the wave mapper's device is "sorn_stereo" right after the streams move. Under PipeWire the session manager may still be changing the default at that moment, so the test is flaky. It should instead check that the mapper follows whatever the server's default currently is.

Today the test waits for our streams to land on the new sink. It then calls DescribeDevice(true, WAVE_MAPPER, &now) once and expects now.key to equal "sorn_stereo". The mapper's job is to stand for the server's default at any moment, not for a fixed name. PipeWire's session manager can still settle the default after the streams have moved, so a single hardcoded comparison checks the wrong thing and can fail by timing alone.

My plan is to poll inside WaitFor for up to 3s. On each pass I read server.Pactl("get-default-sink") and trim it at the first newline. I then require that DescribeDevice succeeds and that its key matches that string. Both values are read together, so a default that changes mid-wait is handled. The failure message names both values so a mismatch is easy to read. The mapper.WaitDone and numbered.WaitDone checks that follow stay the same.